Several screen test suites (colleges, older home, older merchants, older card screens) each need to wait until a screen's loading indicator is gone before they make assertions. Today each suite either defines its own private `spinnerShown` helper or leans on one defined somewhere nearby. The copies can drift apart. We want one shared way for these tests to ask whether a blocking HUD overlay is still covering a view, so every suite waits on the same condition and the same definition of "still loading."

The card-screens fixture defines `spinnerShown` itself. It walks every `plat::ProgressHUD` found under the view and returns true for any that is not a toast. The colleges, home and merchants tests call a `spinnerShown` of their own, probably through their fixture or a suite header. So the same idea of "a non-toast HUD is up" lives in more than one place. If one suite changes what counts as an overlay, the waits in other suites stop meaning the same thing, and a test can pass its `waitUntil` while a spinner is still on screen.

I'll move that predicate into a small shared test-support header, `tests/support/HudTesting.h`, and call it `overlayShown`. The rule stays the same: any ProgressHUD under the view that is not a toast counts. The name says what is being checked, a blocking overlay, without caring whether it looks like a spinner. A shared free function is better than a helper on a common fixture base class. These suites already derive from different fixtures, like `CardScreens`, and a free function taking a `std::shared_ptr<plat::View>` works with all of them without touching their hierarchy. Toasts must still be excluded. Otherwise tests that show a toast after a load would wait until their `waitUntil` timed out.

In this file I include the header and change the three waits on the merchant list to `overlayShown`. The same swap goes into the home, merchants and card-screens tests, and the private copy in the card fixture is deleted. Any other local `spinnerShown` definitions still need a look so that none are left behind. The existing assertions already pin down the behaviour: each wait must finish only once the data has arrived and no non-toast HUD remains, and the merchants test's `EXPECT_FALSE(overlayShown(...))` after the 900 ms wait checks that no overlay is left on the list view.